Several console commands read integers and texts from a loaded module by calling an operation's expression directly. Examples are the element count, the dimension count, the column count, the string at an index and a column label. These reads skip the check that the rest of the console applies. A module that breaks the host protocol during file saving, loss reporting, conversion or range warnings is therefore not reported as a user error, and the console acts on whatever value comes back. All such reads should fail with the same clear user error that checked expression calls already give.

In this file, `losses` and `headerRow` get their numbers and strings through `object.call(expressionOf(...))`. `losses` wraps this in a local `integer` lambda that casts `.raw` to `int32_t`. It uses that lambda for "size", "dimensionCount" and "boundaryX", the last only when there are at least two dimensions. It reads `.text` for "stringAt" and "label". `headerRow` repeats the same pattern for "boundaryX" and "label". The show header already has `checkedCall`, which throws `UserError` when the module breaks the host protocol, but none of these reads go through it. The session's `warnOutOfRange` has its own `count` lambda, and `convert` does its own raw cast for "size". So the same unchecked lookup-and-cast appears in at least three places.

I could call `checkedCall(object, expressionOf(name), ...)` at each site and keep the local lambdas. That would still leave a cast or a `.text` extraction at every site, and each file would keep its own copy of the helper. Instead I will declare two helpers in the show header next to `checkedCall`: `integerOf(object, operation, first)` and `textOf(object, operation, first)`. They look up the operation's expression and check the call the same way `checkedCall` does. `integerOf` returns `int32_t`, and `textOf` returns `std::optional<std::string>`, so callers keep their `value_or("")`. The header then needs `<optional>`. This file then includes the show header and no longer needs the `expressionOf` using-declaration. The session's `count` lambda and the raw cast in `convert` move over to the helpers as well.

Behaviour on a module that follows the protocol must stay the same. The columns read stays guarded by `dimensions >= 2`, and labels are still counted only when `dimensions == 2`. A missing text still becomes an empty string, and `releaseStringSpace` is still called after the loops. One thing needs a look: if a checked read now throws partway through a loop, `releaseStringSpace` is skipped. I should confirm whether that matters once the error reaches the user.

A test should pin down two things. With a well-behaved module, the CSV header row and the loss summary are unchanged. With a module that breaks the protocol on "size" or "label", saving or converting ends in a user error instead of output built from a bad value.